The warning printed when a stored registry setting holds text that is not a number in its range is written out twice, word for word in English and Russian, in two separate places. The two copies can drift apart. One shared definition should serve both readers, so the message always reads the same.

Today one reader keeps a private kRegistryValueNotInRange in its anonymous namespace, used by TellNotInRange. The settings store keeps kValueOutOfRange, used by TellOutOfRange. Both hold the same two texts and take the same five %s arguments: name, quoted text, low bound, high bound, and the value used instead. Nothing ties the two copies together, so fixing a word or the Russian in one place leaves the other stale. I move the text into the shared number-field messages header as kSettingNotInRange, next to kNumberNotInRange, because it belongs to the same family of range messages. Both files already include cadlib/messages.h, and each now includes the number-field header too. I keep the leading "\n\r" exactly as it is.

Both callers drop their local constant and pass the same arguments in the same order to PrintLocalized. The printed output should therefore stay the same. Any other copies of this text elsewhere in the project probably deserve a search. A test that drives one reader with an out-of-range registry value should check the exact English text.